When a conversion run ends with opening the output folder or powering the computer off, the window freezes until the launched program has been started. Today that can mean up to the start wait (StartWaitMs), since forking a large process and the child's exec are slow on a busy machine, and a descriptor the child closes may wait on a mount. The window should return at once. A start that fails should still be reported later: the output-folder failure in the controller's log, if the controller still exists, and the power-off failure in its log.

Right now `PowerOff`, with no handler installed, calls `StartDetached({"systemctl","poweroff"})`. `Button20Click` calls `FDesktop.OpenFolder` and logs "Cannot open the output folder …" if that fails. `StartDetached` runs `ForkAndExec` inside `RunWithin` and waits up to `StartWaitMs` for it. All of this runs on the GUI thread, so the window blocks for as long as the fork and exec take, up to `StartWaitMs`. A shorter timeout would not fix it. The window should not wait at all and should learn of a failure later.

I will add `StartDetachedInBackground`. It runs `ForkAndExec` on a detached `std::thread` and queues the failure callback to the GUI thread through `QueueInMainThread`. Each detached thread is counted with `NoteThreadLeft` and `NoteLeftThreadEnded`, so shutdown does not tear down shared state while the thread may still use it. If creating the thread throws `std::system_error`, I undo the count and fall back to the bounded `StartDetached`. An empty Argv fails straight away. `ShellOpenInBackground` reads the installed opener under `gSeamLock` as before. An installed opener is called synchronously, since tests depend on it. Otherwise `xdg-open` starts in the background. `PowerOff` returns true as soon as it has started in the background, and the failure is logged later. The header comment needs to say this.

There is a lifetime problem. The controller may be destroyed before the queued callback runs. So the controller will hold a `shared_ptr<bool>` (`FAlive`), and the callback will capture a `weak_ptr` and check it before writing to the log. `IDesktopServices` gets a default `OpenFolderInBackground` that falls back to `OpenFolder`, so fakes keep working, and `TPlatformDesktopServices` overrides it. The test should clear PATH so `xdg-open` cannot start. It then checks two things. Right after the click nothing is logged yet, and the log line appears once the main thread is served. A second click followed by destroying the controller must not crash.